Walking a parts tree always heap-allocates a traversal stack, even when the root has no children. Most mails are a single part and are walked a few dozen times each, so this allocation is pure overhead. Such walks should allocate nothing, and traversal behaviour must stay the same.

Right now CPartsTree::WalkNodes reserves capacity for kMaxPartDepth + 2 frames in its vector of (node, next-child) pairs before it even visits the root. It then visits the root and pushes a frame only if the visitor returns kDescend. For a single-part mail the root has no children, so the loop would end at once, yet we have still paid for a heap allocation. Across many walks per mail this adds up.

I want the reserve to happen only when there is real descending to do. That means the visitor asked for kDescend and root->children.GetSize() is greater than zero. If the root has no children, pushing its frame would only be popped straight away, so skipping the push changes nothing for the visitor. A negative action still returns early, and that return also comes before any allocation now. The reserve stays inside the try block, so an allocation failure is handled as it was before.

Tests should check that the visit order and return values are the same for a childless root, for a root that returns kDescend, and for deep trees.